Label, TEqbox and TEqbody each declare their own copy of the same control geometry: Left, Top, Width, Height and Visible. Any code that wants to place, size or hide a drawn part has to handle three unrelated types. I want one shared base so these parts are handled uniformly and the fields cannot drift apart.

Today the sign label holds Left, Top, Width and Height, all defaulting to 0, plus Visible = true, next to its FontColor. TEqbox and TEqbody repeat the same fields. TEqbox differs in two ways: Width defaults to 10, and Height is set from the constructor argument. I am moving these five members into a common TControl base in control.h and deriving all three classes from it. Label keeps only FontColor. Its constructor and autoSize still assign Width and Height, which now resolve to the inherited members. Enabled is kept out of the base, because Label does not have it.

The base probably defaults everything to 0 and Visible to true. A base member cannot appear in TEqbox's member-initializer list, so its constructor assigns Width = 10 and Height = height in the body instead. A test should confirm that a new Label still gets its font height and text width from autoSize, and that an empty TEqbox is still 10 wide.